The window manager test for dragging a border after minimize and restore is flaky. It presses the frame's bottom-right corner and makes exactly two pointer moves. It then assumes the window manager has already taken up the resize. When the window manager needs more motion before it starts resizing, the window never changes size and the test fails spuriously. The drag should keep going until the resize actually begins.

Right now the test moves the pointer to the corner, presses button 1 and nudges it by (10, 10), all in one xdotool call. It then makes a single move to (60, 40) and waits with DORVANE_WAIT_FOR for w.size() to differ from start. The comment already admits that the window manager starts the drag on one move and resizes only on a later one. Nothing guarantees that the (10, 10) nudge was what started the drag, or that it landed before the next event. If the window manager misses or drops that first step, the only remaining move merely starts the drag, nothing resizes, and the wait times out.

I'll separate the press from the motion. Then I'll step outward in increments of (15, 10), up to six steps, waiting up to 1000 ms with QTest::qWaitFor after each step, and stop once the size changes. A longer single wait would not help, because the missing piece is another motion event, not more time. The rest of the test keeps its meaning: IsSizing() should hold and the layout should still equal before. The later move to (200, 150) stays further out than the last step, so it still grows the window. The test still requires that a resize happens, through ASSERT_TRUE(resized).